Child processes run under the generated Turkish locale still get flagged by LeakSanitizer on some glibc releases. The known locale leak should be suppressed whether glibc names the function __argz_add_sep or argz_add_sep, so sanitizer runs stay clean across distributions.

Right now leakSuppressions() writes a one-line LSan suppression file, once, into a static QTemporaryDir and hands back its path. That line is "leak:__argz_add_sep". Children under the locale from turkishLocalePath() pass through glibc's argz code, and some glibc releases export the function as argz_add_sep without the leading underscores. There the pattern doesn't match and the leak gets reported. LSan suppressions match any frame whose name contains the pattern text, so the shorter "argz_add_sep" covers both spellings. I prefer that to writing two lines or detecting the glibc version. The risk of matching something else is small, since any unrelated function with that substring would be argz-related anyway.

I'll update the comment so the reason isn't lost. The file is still written once and reused. A check worth having runs a child under the generated locale with this suppression file on a glibc that uses the unprefixed name and confirms no leak report.